The Qt bar window and its dialogs carry their own copies of the dialog templates. Captions, control texts, positions and sizes in dialog units, and the bar's place on the screen are all typed as literals in each window's code, and they repeat what the Windows resource script draws. When a template changes on one side, the other side drifts without anyone noticing. I want the Qt windows to take their captions, texts, places, sizes and tab order from one shared description of the templates. A test should catch any mismatch with the resource script.

Today the bar window hardcodes everything. The title is a QStringLiteral. Each button is added through addButton with a literal caption and icon number. layOut() walks a static ButtonPlace array of dialog-unit rectangles, places the history box and the ChooseFile button and the "履歴" label by hand, and then calls TemplateLayout::apply(235, 38). placeNearTopOfScreen uses the constants kTemplateLeft and kTemplateTop. The settings and index-options dialogs follow the same pattern with their own place tables. Each of these numbers duplicates the resource script, and nothing checks that the two copies agree.

The fix is a single control table. It records each template's id, caption, screen place and size, and its controls in template order, each with id, kind, text and rectangle. The Qt windows build from this table, and a Windows test parses resource.h and the script and compares them against it. TemplateLayout then needs a form that takes the template and the list of widgets in template order. With that, the width, height and every control rectangle come from the table and are no longer passed to add() and apply() one by one.

For the bar, I iterate form.controls. A ComboBox entry creates the HistoryComboBox and a Text entry creates the label. Anything else becomes a button, cast from control.id to BarControl and captioned with control.text. Every widget goes into controls_ in the same order, so TemplateLayout can pair the widgets with the table by position. This also keeps the tab order equal to template order without any extra work. Matching widgets to controls by index is fragile, though. If the table ever gains a control kind that the loop doesn't handle, such as an Icon, it falls into the button branch. That is acceptable for the bar's current template but worth keeping in mind.

Two details do not live in the table. The first is icons: the script's buttons are just buttons, and the Qt bar chooses the images. I keep a small iconOf(BarControl) switch and return 0 for the caption-only ChooseFile. layOut uses that 0 to skip resizing icons, so I no longer need the separate list of icon buttons. The second is the history box's height: the template records the open dropdown's height, while the Qt widget needs its closed height. I give it a named constant of 14 and pass it to a height override on the layout. The title now comes from form.caption and the screen offset from form.left and form.top, both converted with units_ as before. The clamping to the available area stays as it is.

The same refactor touches the settings dialog, which loops over its template controls and hands the buttons to TemplateLayout. It also touches the index-options dialog, whose texts I take from the table by index. The about and paper-size dialogs probably need the same treatment, which I still have to check. The resource test must compare captions, which are CP932-encoded, ids resolved through resource.h and IDOK/IDCANCEL, kinds, texts, and rectangles, in order.

On the Qt side, tests should pin down several things. The bar's title and button captions must match the table. Tab order must follow template order. The history box must keep the closed height rather than the template's. The window must still open at the template's place, clamped on narrow screens. Existing geometry tests keyed to object names such as "history1017" and "historyLabel" should keep passing unchanged.